The title check computes "width times height as a pixel count" in four places, once for each way it reads a size: pre-read AVI headers, the background container-size results, the inline AVI header, and the inline container read. Each place copies the same cast-through-long-long-then-truncate-to-int32 expression. The folder delimiter is also fixed up twice, once in LookAtRows and once for the shell rows. The behaviour is correct, but the copies can drift apart and make the matching rules harder to audit. This is a tidy-up with no change to results. The test fixtures have the same kind of copied title-column helper, and it should be tidied as well.

Today RunTitleCheck fills pixel counts from four sources. These are the batched AVI header look-ahead (got[k].header), the others collected through sizes->Finish, the inline ReadAviHeaderFrom path, and the inline ReadContainerFrameSize path. Each one spells out static_cast<std::int32_t>(static_cast<long long>(w) * h). Separately, FolderWithDelim takes a ShellRows and pulls FolderPath() itself, while LookAtRows carries its own copy of the "append PathDelim unless already present" logic.

The need is consistency. The pixel value is compared against a title's resolution in MatchInMedia, so every source has to produce exactly the same number for the same frame. That includes the truncation to int32 after a 64-bit multiply. A small helper in the anonymous namespace, PixelCount(width, height), makes that rule exist once, and a comment can say it is width times height as the check compares it. I keep the widening to long long and the narrowing back to int32 exactly as they are. Changing the overflow behaviour here would quietly change which titles match, and that is not what this cleanup is for. For FolderWithDelim I change the parameter to a plain std::string taken by value, so both LookAtRows and RunTitleCheck (via rows.FolderPath()) can share it. Taking by value lets the function append in place and return.

Edge cases to keep intact: an empty folder path still becomes just the delimiter, and a path that already ends in PathDelim is left alone. The container branch still yields 0 when the read fails, so the existing comment about 0 versus the unread value -1 stays true. Only the successful branch goes through PixelCount, which also lets that ternary fit on one line. The argument types differ between call sites: header Width()/Height(), FrameSize fields, and r.size fields. They probably all convert to int32 without loss, but I should check that none of them is wider. If one were, the helper's parameter types would truncate before the multiply, where the inline code did not.

In the tests, two fixtures each define a Column helper that walks state.MediaTitles and gathers one string member through a pointer-to-member. I'll move that into the shared test header as TitleField, taking the title vector and the member pointer. That header then needs <vector> and media/MediaTitles.h. Both Column methods become one-line forwards. One fixture uses a Names alias, which is presumably a vector of strings, and is worth confirming.

Since behaviour should not move, the existing title-check tests are the main guard and should pass unchanged. If I add anything, it would pin PixelCount against a product that exceeds int32 range, so that the truncation is fixed explicitly. I would also add a case where a LookAtRows call and a RunTitleCheck call are given a folder with and without a trailing delimiter and resolve the same files.